When the program cuts the connection to a database server that stopped answering, the message still tells the secretary to check the network and open the program again. The next action now reconnects by itself, so that advice is wrong and costs the secretary the work on screen. The message should say to try again, since the program reconnects once the server answers. It should keep saying what was kept: nothing changed, nothing saved, or the typing still on screen. When a reconnection attempt is refused, it should say that the server refused the new connection. After a silence during a commit, it should ask the secretary to check the data once the server answers again.

Today the ConnectionLost case in causeSentence picks one of five sentences. With no server name it gives a generic "connection lost" text. During a commit it says the save may or may not have gone through. The other three branches name the server and the silent seconds, then say "nada foi gravado" with the typing kept, "nada foi gravado" alone, or "nada foi alterado no banco de dados" for a read. Every branch tells the user to open the program again. Before any of this changes, I need to check what each branch promises against what the program now does.

Reopening no longer matches. The window thread now marks a cut connection as settled once it is back in its loop, and the next action opens the connection again. The comment I'm adding points to reopenIfCut in serverwait.h for this. RegisterForm also remembers an unconfirmed insert and looks for it on the next "Gravar". So the way forward is to try again, and an added or edited row is stored once. A reconnection can also fail outright, and silentServerCut can now report that the server refused the new connection, with no seconds to name.

Adding refused variants to the existing branches would double three near-identical sentences. Instead I build the sentence from parts. The cause part says either "recusou a nova conexão" or "não respondeu em %2 s". The kept part says what was kept, based on lastRoundTripSaved and typingKept. One ending says to try again because the program reconnects as soon as the server responds. I keep the old punctuation on purpose: a colon after the cause when a save was under way, a semicolon for a read. The register test matches the exact text "…não respondeu em N s: nada foi gravado", and the kept phrases must stay word for word. The commit branch keeps its own sentence, since it cannot say what was kept. Its advice becomes to check the data once the server answers again, before saving a second time. The branch with no server name stays as it was, still saying to open the program again, because nothing tells me a connection exists to reopen.

Some cases need care. Checking the empty server first makes the later branches safe to use silent.server without repeating the test. The refused sentence takes only the server name, so I must not pass the seconds to it. The lambda-free ternary for the kept text must test lastRoundTripSaved before typingKept, so that a read never claims typing was kept.

The test needs to pin down three things. When the server goes silent at the save's first read or after the update, the text contains the server and seconds followed by ": nada foi gravado" and says the typing stays on screen. In the adding case the silence may land on the commit, and then the text says the save was being confirmed. Once the server answers, "Gravar" stores the typing exactly once. The message should still start with saveFailedMessage.